Building a lock file's path currently makes several intermediate strings: a copy of the lock directory, a concatenated prefix, repeated growth while each character of the name is appended or escaped, and one more string for the suffix. The path should be built in a single allocation, with exactly the same result for every directory and name, including escaped characters and the fallback to /run/lock.

Right now `lock_dir` returns a `std::string`, so it copies the environment value or the default literal. `lock_path` then builds `lock_dir() + "/corvane-"`, which is another temporary. It appends plain characters or a `%XX` escape one at a time, letting the string regrow as it goes, and finally returns `path + ".lock"`, which is one more copy. I want `lock_dir` to hand back the `const char*` it already has. Either `getenv`'s pointer or the string literal is fine here, because it is used immediately and the environment is not touched in between. Then I can size the string once.

The worst case is known in advance. Each name character becomes at most three characters (`%` and two hex digits), so `strlen(dir) + 3 * name_size` plus the prefix and suffix is a true upper bound. Using `sizeof` on the arrays adds a spare byte for each, which is harmless. I take `strlen(name)` once and index the name instead of walking a pointer to its NUL, because I need that length for the reserve anyway. Appending the suffix in place avoids the `path + ".lock"` temporary, but returning `path.append(kSuffix)` still copies the string, because that expression is a reference and not the local `path` itself.

The escaping rules and the empty-variable fallback stay as they are. A test should pin down the exact resulting paths for plain names, escaped names and an unset or empty `CORVANE_LOCK_DIR`.